When 購読 is pressed while a check run is still in progress (for example while the run's message box is open), the form refuses and shows a "ﾁｪｯｸの実行中です。" message, and the request is lost. The user then has to notice this and press 購読 again later. What is wanted instead: the request is kept, and the second check runs on its own once the first one has fully ended, never nested inside it. The 購読 button should look unavailable while a run is in progress and become usable again afterwards.

Today, if subscribe() is called from inside a running check, the form shows a message starting with "ﾁｪｯｸの実行中です。" and does nothing else. The existing test pins exactly that: one run, two messages, the first being the refusal and the last "終了しました". The refusal guards against re-entry, because a message box inside a run spins a nested event loop and lets the button fire again. But it drops what the user asked for.

Disabling the button during a run is part of the answer, but it is not enough. subscribe() can still be reached by a direct call or a key press. So I will keep a pending flag. When subscribe() arrives mid-run, it records the request and returns without starting anything. When the outer run ends, the pending request runs at top level. I also need a pointer to the button, m_subscribe, so I can disable it at the start of a run and enable it again at the end. The save step, 更新, probably needs the same "only when idle" treatment, which is why I am splitting it into saveNow(). I still need to check how the update path behaves mid-run. Several presses during one run should probably collapse into a single follow-up run.

The test should track depth inside onRun and assert that it never goes above one. Inside the first run, it checks that calling subscribe() leaves runs at 1 and that Command4 is disabled. After the click, it expects two runs, exactly two "終了しました" messages and no refusal, and Command4 enabled again.